The folder-listing tests carry their own file-locking helper, built from Linux-specific ioctl calls that set the immutable flag, so that one test can make a file undeletable. Another new test suite, for saving and loading configuration archives, also needs to lock files in the same way. Copying the helper again would spread the low-level system calls across test files. Locking a file should be shared test support, and the lock should always be released, even when a test fails or returns early.

Today the folder-listing test file defines SetImmutable in an anonymous namespace. It opens the file, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It needs the fcntl, linux/fs, ioctl and unistd headers for this. EmptyingStopsAtAFileItCannotDelete locks a.txt, expects DeleteOrdinaryFiles to throw FileError, then unlocks it by hand. If an assertion in between aborted the test, or any other early exit happened, a.txt would stay immutable. The temporary folder then could not be cleaned up, because even root cannot delete the file.

The configuration archive tests will probably want the same kind of undeletable file. So I am moving the locking into support/FileLock.h as a scope guard, ImmutableWhileInScope. Its constructor tries to set the flag, Locked() reports whether that worked, and its destructor clears the flag. The guard puts the lock and the unlock in one place, which a pair of free functions would not. With it, this file no longer needs the Linux headers at all. The guard's destructor should probably only clear the flag when it actually set it.

In the test, I put the guard in its own block. The flag is then cleared before the final check, and before TempProgramFolder cleans up. The skip stays when Locked() is false, since some file systems, or runs without the needed privilege, cannot set the flag. The GTEST_SKIP returns from inside the block, and the guard still unwinds correctly because nothing was locked. The test still pins down that DeleteOrdinaryFiles throws FileError at the first file it cannot delete, and that b.txt survives.